When density traces are rastered into columns, a trace that falls in more than one pixel column gets its balance factor recomputed for every column that sums it. When traces are long or columns overlap heavily, this wastes time. Each trace's balance factor should be computed at most once per raster pass. The rendered output must stay exactly the same.

In rasterColumns, each column re-sums its traces when the summed range differs from the last one. For each trace index k from column.first to column.end, it calls factorOf(traces[k]) and multiplies the result by the column's mean before addScaled. Adjacent columns probably share traces at their edges, so factorOf runs again on the same trace. Its cost probably scales with the trace's samples, so the repeat adds up. The fix is a per-trace cache of factors, sized to traces.size() and kept for the whole call. A trace's factor depends only on that trace, not on the column or the mean, so reusing it gives identical results. The mean is still applied per column.

I'll use NaN as the "not yet computed" marker. A separate bool vector or std::optional would also work, but NaN keeps the cache to one double per trace. The catch is that factorOf itself might return NaN for a degenerate trace. In that case the cache just recomputes it each time, which is still correct, only not faster. The cache lives only for one call, so nothing outside needs to change, and <limits> must be included. A test should check that output matches the previous behaviour when traces span several columns.